The layout test for the school's windows covers only the pupils' accounts window. The window for setting up the school server, the pupil's own results window and the new window a teacher uses to start a controlled test are never checked. Any of them could open with controls clipped or overlapping, and nothing would catch it. All of them should be checked the same way, with no server reachable, so that they still fit when the network gives nothing back.

Right now pupilAccountsFit points JournalSettings at a server engine on 127.0.0.1 port 9 with a one-second connect time. It builds PupilAccountsWindow, waits up to 10000 ms for busy() to go false, then runs check(). That is the pattern I want, but it covers only one window. SchoolServerWindow, OwnResultsWindow and the lesson-start window, which comes with controlled tests, also show on school PCs and can end up with empty or error-filled contents when no server answers. So I rename the test to schoolWindowsFit and reuse the same unreachable settings for the three windows that take them.

SchoolServerWindow takes no settings and reads nothing, so it can be checked straight away. OwnResultsWindow needs the settings, a token and a pupil label, and it has reading(). I wait for that to go false before checking, so the layout is measured after the failed read fills in its message. LessonStartWindow takes the settings and a subject with a single topic. It exposes no busy flag that I can rely on, so I wait until KontrItog no longer starts with «Читаю». That is probably its reading message, and this condition assumes the text changes once the connection fails. The test should make sure each window's controls fit after its failed server call, not just when it is first built. Each wait keeps the same 10000 ms limit, which leaves room for the one-second connect timeout.